The tree editor reports database failures (loading the tree, looking up a row by code, writing changes) as a bare error string. Other windows now report database errors with their kind and detail in one consistent way. This editor should report them the same way, so users see the same message style everywhere.

Today TfrmTreeEditBase sends three failures through platform::ui().reportError with a plain string: a statement that fails while LoadTree walks the rows, a failed lookup in findRow, and a failed connection().exec in write. The string comes from st.error() or connection().lastError(). Whatever structured information the data layer has about the failure is flattened before it reaches the user. Other forms are moving to listwin::reportError, which takes a structured data::DbError, or a dataset directly. So the tree editor is the odd one out.

I'll include listwin/report_error.h and pass st.dbError() and connection().lastDbError() in place of the strings. This assumes Statement and Connection expose those accessors, which I need to confirm. The surrounding control flow stays the same. findRow still returns false after reporting, and write still returns false, so callers behave as before. Other report sites in this file also need a check. A test should force a failing statement and a failing exec, then confirm the report reaches listwin::reportError with the database error's kind and message intact.